At a production bench the operator has to start the CLI again for every gang of chips. Nothing groups those runs into a lot, and nothing reports how a lot went. The wanted outcome is a station mode. It programs one gang per Enter and ends on q, at the end of the input, or on Ctrl+C. It prints a tally after each run and the lot's summary at the end. A separate command should summarise a report file of run records, optionally for one lot. Both take the lot's name by `--lot`. Usage should document them, and bad combinations should give clear errors.

Today the parser reads the first positional argument as the command and looks it up in Command_Rules. The known commands are detect, types, blank, program, verify, read and checksum. There is no way to say that a program run repeats, and no command that reads back the JSON lines that `--report` appends. The options struct has no notion of a station or a lot, so every run stands alone.

For the station I want "station program" as a prefix rather than a new command. The station is the program run repeated, so the command stays TCommand::Program and all of program's option checks apply unchanged. If the first positional word is "station", I require the second to be "program" and fail otherwise, with an error that shows the form. Then I set options.Station and drop the first word, so the rest of the parsing sees an ordinary program command. Making station its own row in Command_Rules would mean repeating program's rules or special-casing them. Summary, by contrast, is a real command of its own. It gets a TCommand::Summary value and a row in Command_Rules. Its flags are false, true, false, false, which I mean as no type and a file, though the field order still needs a check against the struct.

`--lot` is a new value option added to parser.addOptions. It only makes sense for a station or for summary. If it is set for anything else, the parser rejects it with "--lot is for station and summary only". A station without a lot is rejected with "station needs --lot", because records without a lot name cannot be grouped later. For summary the lot stays optional, and leaving it out presumably means every record in the file. These checks go after the command is known, next to the other option values, so that options.Command is already set. The usage text gains the station and summary lines and a `--lot` entry.

Elsewhere, the options header needs the Station and Lot fields and the enum value. The run code needs the loop that reads the operator's answers, the per-run tally, and per-run records carrying the sequence and lot. A summary reader has to cope with lines that are not records.

For tests, I want the parser to reject "station" followed by something other than "program", "station program" without `--lot`, and `--lot` used with a plain program. It should accept summary with or without a lot. An end-to-end process test should feed Enters and q through a pipe and check the tally, the lot summary and the report's lot fields. It should then check that Ctrl+C during a run ends the station with exit status 130.